When the cipher is enabled, the RTP socket's Send holds the cipher lock across the socket write. The pump thread's deciphering of incoming frames can then stall behind a slow sendto. Sending should hold the cipher lock only while enciphering, so receive processing never waits on the network. Frames of any length must still go out as before.

Today Send takes m_cypherMutex, resizes the shared m_scratch, encrypts the frame into it and calls m_socket.Write, all under that one lock. The unenciphered path also writes while holding it. The lock has to cover the write because m_scratch is shared: releasing it early would let another sender overwrite the buffer mid-send. So the real coupling is the shared scratch. I drop m_scratch and encipher into a buffer owned by the call. That is a stack array of YRTPFrame::kMaxSize for normal frames, with a heap vector fallback when frame.size() exceeds it, so oversized frames still go out rather than being rejected. The datagram pointer starts as frame.data() and switches to the enciphered buffer only if IsEnabled(). The write moves outside the lock, where the m_sent accounting already was, and the header comment now says sends go out after the lock is released.

While here, I switch SendAddress::m_mutex to rt::OwnedMutex so ChooseLocked can assert that it is held. Its lock_guard calls then need to drop the explicit std::mutex argument. A test should send concurrently with reads under the cipher, confirm each peer deciphers every frame correctly, and cover a frame larger than kMaxSize.